Headers have moved out of the flat property folder and the old platform and library folders into grouped subfolders. These include device links, parameter values, gateway waits, EDS parsing and the platform core/ui split. This file's includes still use the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes device_link.h, gateway_wait.h and param_values.h by bare name, and platform headers as platform/pause.h, platform/prompt.h and platform/texts.h. Those headers now live in druvon/params, druvon/forms and platform/core or platform/ui. The EDS parser moved from druvon/library to druvon/eds. Sibling files get the same rewrites, for example link_messages, param_editors and explicit_message_dlg. I follow their mapping: device_link and param_values go to druvon/params, gateway_wait to druvon/forms, pause and texts to platform/core, prompt to platform/ui.

link_messages.h, mapping_widgets.h and param_editors.h keep bare names because they still sit beside this file. druvon/model/node_records.h also keeps its path, since the others still include it unchanged. I could add the new folders to the include search path so the old bare names keep working. But the sibling files spell out full project paths, so I do the same here.

This is an include-only edit, so the test is a clean compile. I also grep for any old paths left in the project.